After closing the setup dialog, the desktop and book pictures always get a new random image, even when the learner left "更改桌面图片" and "更改书本图片" unticked. The "更改音乐" box does nothing either. Each of the three boxes should control its own item: only a ticked box refreshes its picture or restarts the music. Separately, clicking in the reading view does nothing unless a link is hit. It should act the way clicks in the word list's texts do.

Right now RunSetup calls window_.ApplyUserSettings() with no arguments. That call always runs ApplyDesktopPicture (when the desktop is shown) and ApplyBookPicture, so both pictures are picked again at random no matter what the learner chose. The music is never touched at all. The setup object already reports ChangeDesktopPicture, ChangeBookPicture and ChangeMusic, so the choices are there and are simply ignored. I will give ApplyUserSettings an int mask made from the window's picture enum and pass a bit for each ticked picture box. The default stays as every picture, so other callers, such as StartWorld paths and learner switching, probably keep their current behaviour. A second bool or a second entry point would also work, but a mask lets both pictures ride on one call. The desktop colour and visibility, the geometry when the desktop is shown, and the StartWorld check still run every time. The music gets a separate call, sound_->ReloadMusic(), made only when its box is ticked.

In the TReciteWorld constructor I also connect the renderer's new OnReadingMouse to engine_->ReadingMouse, next to OnLink. Tests should cover three things. With both picture boxes unticked, the book picture file stays the same; BookPictureFile can read it. Ticking one box refreshes only that picture. The music reloads only when its box is ticked.